A received chat word such as "/TXT" or "/VERSION" currently maps to a single handler for both the host and its clients, so each handler has to check the role itself. The catalogue should let the host's handling of these words stay apart from the clients' handling. Each role's code could then live and be read on its own.

Today TChatWord has one value per word, for example Txt, Ident, List, Nick, Version, Ver and Msg. The catalogue's comment already allows one row per role for a word. The session constructor installs one handler per word, such as OnTxt and OnVersion. Because host and client rows resolve to the same TChatWord, they resolve to the same handler, and that handler must branch on the role. I want the row to decide which code runs. So the host's rows for these seven words get their own enum values, HostTxt, HostIdent, HostList, HostNick, HostVersion, HostVer and HostMsg. They go before Dropped so that Count stays last.

I could keep one value and dispatch on the role inside a single wrapper. But that keeps the role check I am trying to remove.

The catalogue rows for the server role have to point at the new values. The constructor splits into InstallHostHandlers and InstallClientHandlers. The header comment should say the host's handlers are the Host* ones.

Tests should pin these cases:
- "/TXT" on the server resolves to HostTxt, and on a client to Txt.
- "/VERSION" resolves to HostVersion on the host and to Version on an observer.
- "/MSG" matches no row when offline.